Each benchmark repeats the same setup code: make a private temporary folder, move into it, and clean it up afterwards. Some copies restore the previous working directory and some do not, and only some point the settings location at the folder. The benchmarks should share one consistent way to get a throwaway working folder, so every benchmark sets up and cleans up the same way.

Today this benchmark's Folder builds its own folder. It calls mkdtemp on a "velmora-bench-XXXXXX" pattern and copies the shipped server.mdb into it. Then it saves the current path, switches into the folder, and runs Fill. The destructor switches back and calls remove_all. The other benchmarks carry near-copies of this. Some of them skip restoring the working directory, all of them set XDG_CONFIG_HOME, and three throw on a failed mkdtemp while two do not check at all. I am moving that code into a shared base in the bench folder and having Folder inherit from it, so it keeps only the copy of server.mdb and the Fill call.

Order matters here. The base class constructor runs before the derived one, so the folder already exists and is the current directory by the time copy_file and Fill run. Fill probably opens server.mdb relative to the working directory. The base class destructor runs last and removes the folder. The base probably also points XDG_CONFIG_HOME into the folder, which this benchmark never did. That is worth a check, but it should be harmless. After the change, the benchmark should still load the list in both score orders without error and leave no temporary folder behind.